When a texture file is found but its contents are not a readable picture, for example a damaged PNG whose header claims a huge size, the engine fails quietly. The log gets only the generic "Texture not load!" warning from Draw and never says why. The log should name the file and give the decoder's reason, once per distinct reason rather than on every draw. This way broken assets can be diagnosed without flooding the log.

Right now CreateTextureFromData and CreateTextureFromFile both return false on FAILED(hr) or a null texture and say nothing. The only trace a user sees is Draw's "Texture not load!" warning, which tells them the texture is missing but not that the file exists and is undecodable. I want one place, ReportUnreadable, that both creation paths call on failure. It takes the HRESULT and the path: the from-file path uses the given path, and the from-memory path uses t.SourcePath, or DataPath + "Textures\\" + t.Name when SourcePath is empty.

I only report when hr is D3DXERR_INVALIDDATA. A missing file already has its own warning, and a device failure may be transient, so logging those here would duplicate or mislead. The reason text comes from LastTextureError(). To avoid repeating it on every reload attempt from Draw, I store the last logged reason in a new TTexture::LoadError field and skip logging when it has not changed. A successful creation clears the field, so a later failure for the same reason is reported again. That means the struct and the class declaration both need updating.

The test should use a PNG whose header claims 8192x8192 and cover both the preloaded-bytes path and the read-from-file path. It should draw 50 times, then check that the picture is decoded at most once and the reason line with the exact path appears once. The Draw warning for the file should also appear once, since the log probably folds repeats.